If the profile store is removed or replaced by an empty one, onboarding still counts as done. The app then starts with no profile, so no drink can be logged and no goal computed. Launch should run the first-run flow again in that case. It should not do so when the store merely failed to read.

Today the repository's hasStoredProfile returns a bool. When a read fails, it logs the failure and answers false, so "no profile" and "could not tell" look the same. The launch path uses this only one way: if onboarding is not marked complete but a profile is stored, it sets the flag. I also want the reverse case. If the flag is set but the store holds nothing, the flag should be cleared so the first run builds a profile. With the current bool, that rule would wipe the flag every time a read fails, even though the profile may still be there.

So I replace the bool with a three-way answer: stored, none, unreadable. A failed read still logs and now returns unreadable. The launch code then handles both directions in one place and leaves the flag alone when the answer is unreadable. Any other callers of hasStoredProfile probably need a look. Tests should cover each pairing of the flag with the three answers, above all that a failed read leaves the flag as it was.